When a count hook and a line hook are active together, line events can be skipped or misreported, because running the count hook disturbs the record of the last traced instruction. Line hooks should fire exactly as they would with no count hook installed.

In luaG_traceexec the count hook runs first, through luaD_hook, and only then does the line check compare npci against L->oldpc and call changedline. The return path from a hook probably updates L->oldpc. So by the time the line check reads it, it may no longer hold the instruction traced before this one. It may then equal or pass npci, which forces a line event, or point at a different line. A further issue is that L->oldpc can be left over from another function and lie beyond this prototype's sizecode. In that case changedline and the comparison work with an index outside p's code.

I plan to read L->oldpc into a local at the start of the function, before any hook can run, and clamp it to 0 when it is not below p->sizecode. A clamped value of 0 is harmless, since npci == 0 already triggers a line event and anything later is compared from the start of the code. I prefer this to saving and restoring L->oldpc around the count hook, because it keeps the line test independent of whatever the hook machinery writes. A test should set a count of 1 alongside a line hook and check that every line is reported once, in order. It should also cover a call into a short function from a long one.